The source reader cuts each line into pieces as it goes, probably so that a line longer than what it holds at once, or one that straddles two 64 KiB blocks of a stream, is not handled as a single line. A line should always be read whole, however long, whether the source is text in memory or a stream. The last line must still count when it has no line feed. A read error should drop only the line it cut. Splitting a line into tokens should be the tokenizer's job, with a statement keeping three tokens as before.

Today SourceReader cuts lines out of a block: all of an in-memory text, or the last 64 KiB block read from a stream. ReadPiece fills a caller's line buffer piece by piece and returns kMore, kLineEnd or kSourceEnd. Refill fetches the next block, and blockSlack sits there unused. Because lines come in pieces, how a line is tokenized depends on where a block happens to end. The header also promises at most three tokens per line, which mixes the reader's work with the tokenizer's.

I'll replace the piece reading with NextLine, which hands back a pointer to a whole line ending in a line feed, so the tokenizer can scan it in place. Refill will move what is left of a stream's block to the front of the buffer and read more behind it. When one line fills the whole buffer, the buffer grows, so there is no cap on line length and no block boundary inside a line. The buffer therefore needs a capacity member, and reads are "64 KiB or more". I'll use readableEnd, in place of the dead blockSlack, to record the end of the memory that holds the current line.

I could copy every line into a string, but that is a copy per line. Only the last line, when it lacks its line feed, is copied into lastLine with one added, since an in-memory text can't be written to. At a read error Refill sets readError, and NextLine returns null and drops the cut line. Tests should cover a stream line longer than 64 KiB, a line split across a refill, a final line without a line feed (in memory and streamed), an error in mid-line, and that line numbers stay right across skipped empty lines.